Block copies into a window only convert palette indices to 32-bit pixels, so displays with 15- or 16-bit visuals, or 8-bit palettised X displays, lack a proper path. On a 16-bit screen each colour should land on the visual's channel masks, cut the way the display itself rounds. On a palettised display the indices should go to the screen unchanged through the window's colormap. The present-path report should also say when indices were sent as they are, so that runs on such displays can be told apart.

Today the header offers ConvertIndexedRows and StreamIndexedRows, which turn 8-bit indices into 32-bit pixels through a 256-entry table of 0x00RRGGBB. The surface path in draw.cpp treats anything other than 4 bytes per pixel as a case for a staging conversion. Nothing here builds pixels for a 15- or 16-bit visual, and nothing passes indices straight to an 8-bit screen that has its own colormap. GetPresentPath's documented strings also cannot report that case.

I am declaring three functions. MakeMaskedTable16 builds a uint16_t table from the 256 colours and the red, green and blue masks. Each 8-bit component keeps its top bits, as many as the mask is wide, and moves to where the mask starts. I am using masks rather than fixed 5-6-5 and 5-5-5 layouts so a visual with blue on top also works. Masks are limited to at most 8 bits each within 16 bits. ConvertIndexedRows16 maps the rows through that table. Like StreamIndexedRows, it writes past the cache where it can, because the display server reads the image next; on x86 it groups eight lookups into one aligned 16-byte stream store. CopyIndexedRows copies indices row by row. On a palettised surface, draw.cpp locks the surface, calls this copy, and unlocks. I am adding "x11-shm-indexed" to the present-path comment.

Tests should check that the table matches the 5-6-5 shifts for every entry. In 5-5-5, white must give 0x7FFF, with the top bit clear. A blue-on-top mask should be checked as well. For rows, the 16-bit conversion and the copy should be exact at every width, every source shift and every output skew. They should take a negative source stride, as for a bottom-up bitmap, and must not write anything beside the rows. The unaligned head and the short tail around the streamed groups are the edge cases to cover.